Several GUI test files each carry their own private copy of the same small helper that collects the texts of a list widget's items, in order. The copies are identical, and every new test that inspects the sprite or frame lists repeats it again. I want one shared helper in the app test support library that all these tests use. That way the tests read the same and a fix only has to be made once. Test behaviour and expectations must stay exactly as they are.

In this tile road test, an anonymous-namespace function itemTexts walks a QListWidget from row zero to count() and appends each item's text. It is used to compare the sprite list against Far/Medium/Near and the frame list against Left/Right/Facing/Insert, against the shorter list for the three-frame "Near" sprite, and against the single floor frame item. The object road test and the demo-folder test hold byte-for-byte the same function. Nothing about it is file-specific, so it belongs in the testing support namespace next to StoredSetting and StoreSetting.

I declare ItemTexts in the support header with only a forward declaration of QListWidget. That keeps the widget header out of every test that includes the support header. The support source includes QListWidget and holds the body, unchanged from the copies. The name is capitalised to match the other support functions. These tests already use the tambrix::app::testing namespace, as the demo test's using directive shows, so the call sites only need the rename. This file probably relies on a similar using directive, which I should confirm. Once each local copy is removed, the anonymous namespace here still holds writeTileFile, so it stays.

The behaviour must not change. Item order is preserved and an empty list gives an empty QStringList, so checks such as the demo test's non-empty assertions and the current-row checks behave as before. No new test is needed. The existing QCOMPARE calls on the list contents are the check: if all three suites compile and pass unchanged, the shared helper matches the old copies.